The export window's "Photo size" menu and "Remove location and camera details" box forget the user's choices. Every new export window opens with Fit and the box checked, whatever the user picked last time. Someone who always exports at 1280 pixels, or always keeps the metadata, has to set both again on every export. Each change to either choice should be remembered, and the next window should open with it. When a settings folder is configured, as in the demo, the choices should be stored there rather than in the user's own defaults.

Today PreparationControls builds the size combo box and the location check box and sets the box to checked. Nothing reads or writes any stored state, so the defaults win every time. The project already has a UserDefaults store with objectForKey, setObject and synchronize, and imaging has photoSizeName and photoSizeFromName. So I can store the size by its stable name ("fit", "1280") rather than its enum value or combo index. That way a reordered menu or a renumbered enum will not turn an old preference into the wrong size. The details choice is stored as a plain bool.

I will pass a shared_ptr<UserDefaults> into the constructor instead of calling standardUserDefaults inside the widget. This lets GuiSession choose the store: the standard defaults when the setup has no settingsFolder, or a window.plist in that folder when it does. It also lets tests use a throwaway store. That means ExportWindow and GuiSession change too. GuiSession makes the store before module_ consumes the setup, and ExportWindow forwards it to PreparationControls. On startup I read each key and apply it only if it has the right type and, for the size, a name photoSizeFromName knows. Otherwise the current default stays. I apply the stored values before the change handlers are connected, so loading does not write back or fire changed_. On each change I call setObject and synchronize. If synchronize fails, the store has already logged why, so I ignore the result and the choice still holds for this window.

A test should build controls on a fresh store and check the defaults. It should then change both choices and build a second control on the same store, checking that it starts with them. Unreadable values, such as an unknown size name or a non-bool flag, should fall back to the defaults.